Some print-dialog extension plug-ins keep their strings and other resources in a resource map inside their own bundle. Today the panel never opens that map, so their lookups during Initialize and summary-text generation fall through to the application's files. Some of these plug-ins also expect the user pane's original bounds to be restored when the panel rebuilds. Those plug-ins need both behaviours to work, and others must keep working as they do now.

Right now the PDEPanel constructor finds the bundle, calls PDEBundle::InitBundle and opens the nib, and nothing else. No resource map is ever opened, so whatever is current at call time answers resource lookups. In the Resources shim, UseResFile also only accepts kSystemResFile and kApplicationResFile, so even a map opened with CFBundleOpenBundleResourceMap could not be made current. I'll gate the new behaviour on the plug-in identity, through opensResourceMap and reappliesPaneBounds, so plug-ins without a map are not affected. When the map is wanted and opening it returns -1, construction fails. That way Valid() stays false instead of the panel running with the wrong resources, and the comment on Valid() needs to say so.

Rather than setting and restoring the current file by hand at each entry point, I'll use a small RAII guard, UseOwnResFile. It saves CurResFile, switches to mResFile when that is not -1, and restores on every return path, including the early ones in Initialize and GetSummaryText. The destructor closes the map. Because the shim's close falls back to kApplicationResFile when the closed map was current, nothing is left dangling. UseResFile has to learn about open maps through _ResourceMapIsOpen, and opening should fail when the bundle has no StringLists plist. For the bounds, Initialize records the pane's bounds once via GetControlBounds, and the rebuild path in SyncWithJobTicket reapplies them before RebuildModel. Tests should cover these cases: a failed open leaves the panel invalid, the previous current file is restored after both entry points, closing a current map resets it, and bounds are reapplied only when recorded and enabled.